The keypad link class is currently also the editor's configuration: it inherits the layers, macros and composed image, so it holds the configuration as well as doing the USB work. Because of this, the link's reads and writes silently use whatever image sits inside it. It is hard to upload, back up or verify a configuration held elsewhere, and tests have to fiddle with the device's own cells. The link should only talk to the keypad, and callers should say which data to read into or write from.

Right now CHidDevice derives from DeviceConfiguration. ReadImage fills the inherited image member. WriteBlock(block) cuts its block out of that same image. The upload code calls device.ComposeImage() and then writes block by block. Verify compares the read-back data against device.image. Backup has to build a separate DeviceConfiguration only to keep the old image apart from the device's own. The link and the editor's state are tangled together, so an upload always sends the device's embedded copy and never the caller's.

I'll drop the base class. ReadImage will take a DeviceImage& to fill. WriteBlock will take a fixed-extent span of BlockDataSize. The type still rejects a wrong-sized block, and the block >= BlockCount check stays. I prefer this to passing the whole image into WriteBlock, because a span keeps each call down to one block's data and lets tests write a zeroed array directly. UploadConfiguration will take a const DeviceConfiguration&. It copies it, composes the copy's image so the caller's object is left untouched, slices spans from that copy and passes the same image to Verify. BackUp can read straight into the DownloadOutcome's configuration. Every caller that used device.SetCell, device.image or the old signatures needs updating, including the benchmark and the emulator session tests, and the editor probably needs its own configuration object. Tests should show that an upload writes exactly the given configuration's composed image, that Verify flags the first differing block, and that a write of caller-provided bytes reaches the keypad.